The rule for which rows the copy takes from a source table is written out twice: once as a helper in this file and once inline in the table copy. The two already differ in form, and a future edit to one will silently drift from the other. There should be a single definition that both the copy and this file use, so they always agree.

This file holds `IsOneOf` and `CopySourceSql`. For the four register tables (`tVX_SysTables`, `tVX_SysTableStr`, `tVX_SysRef`, `tVX_SysIndex`), `CopySourceSql` opens a `where 1=2` probe and checks for an `acUserDef` field. Without that field it returns nothing, meaning the table is left alone. With it, it selects only `acUserDef = 'T'` rows. `tVX_Reports` is limited to `ACREPORT > 'A'`, and every other table is selected in full. `TfMain::CopyTable` repeats the same logic inline with a bool and a string, so this file's view of what the copy selects is probably a hand-kept mirror of it. I will move `CopySourceSql` (and `IsOneOf` with it) into a shared copy header and delete the local copies here. I keep the optional return rather than the bool-plus-string form, because an empty optional states the "leave the table alone" case directly.

Both files then include the new header and `<optional>`. `CopyTable` derives `copy` from `has_value()` and takes `value_or("")` as its SQL. The empty string only matters when `copy` is false, and in that case `SkipFinishedCopy` is never reached. The probe runs on the caller's query object, so it must be closed before the caller reuses it, and the helper does that. I still need to check that nothing else in the project used the local `IsOneOf`. A test should cover a register table with and without `acUserDef`, `tVX_Reports`, an ordinary table, and mixed-case table names, since the matching goes through `SameText`.